When vCard lines are carried through to the vCard 3.0 output, property names come out upper-cased, e.g. "x-Custom" becomes "X-CUSTOM". Kept properties should keep the name exactly as the input spelled it, so that data passes through unaltered apart from the needed syntax conversion.

In parseLine the property name is upper-cased into p.name, and the original text of fullName is then thrown away. keptLine builds the output from p.name, optionally prefixed with the group, so every kept line is re-emitted in upper case. The upper-cased name is still right for lookups and comparisons, so I don't want to drop the normalisation. Storing the raw spelling next to it as a new field on Property lets matching stay case-insensitive while output uses the original text. Lower-casing or re-normalising at output time would not work, because the original case cannot be recovered from p.name.

Only the property name is affected. The group is already copied as written, and parameter names such as ENCODING are still compared upper-case. Anything else that constructs a Property by hand probably needs a look, because an empty spelling would produce a line with no name. A test should feed in a mixed-case X- property, with and without a group, and check that the kept line has the same case as the input.